The command-line tool's report is hard to read and sometimes wrong. Floats are cut to seven digits, so 0.70000005 shows as 0.7 and 16777216 shows as a different number. The output size shows raw log2 numbers such as (9, 9, 1) where pixels and the sync flag are meant. Image data types show as hex codes. Log warnings are mixed into the text report, and in JSON they are flattened strings. A failed export does not end cleanly. I want exact floats, sizes in pixels, named data types, and warnings on stderr, or as structured objects in JSON.

Today the float helper formats with `QString::number(..., 'g', 7)` and reads the text back as a double. Seven significant digits is not enough to round-trip every float. A value of 0.70000005 prints as 0.7, which makes it look equal to its default. 16777216 and 3.4028235e+38 come out as different floats. I want the shortest decimal that reads back as the same float. `std::to_chars` on the float gives exactly that text. Parsing it into a double means both JSON and the text form print that decimal. Raising the precision to 9 would be simpler, but it prints noise such as 0.699999988, so I am not doing that.

The `$outputsize` attribute holds log2 width, log2 height and a sync flag, and it currently prints as a plain int vector. I plan to special-case it in `describeAttribute`. The value becomes an object with width, height and synced, and min, max and defaultValue become width and height objects. The value only converts when it has three components; otherwise it becomes null. Each log2 only converts when it lies in 0 to 30; otherwise that side is null, so a nonsensical log2 never becomes a shifted garbage number. The text form then reads "512 x 512, synced". Image data types get names (uint8, uint16, uint32, float32), and any other code falls back to "unknown (0x…)" so no information is lost.

The log messages need a clearer home. In the text report they were printed inline as "  warning: …", which mixes diagnostics into data. They should go to stderr with the tool's prefix, one line each. In JSON they stay in the report, as objects with "level" and "text" instead of a "warning: …" string, and stderr stays empty. The skip warnings in the preset utilities carry a trailing newline inside the translatable string. I will move that newline out of the `tr` text into `warnSkipped`, so translators never see it and the host log still gets its line end. The CLI then strips trailing newlines rather than trimming, which leaves other whitespace in the text alone. This changes the JSON messages shape, so the export/import test has to match objects now.

Failures should leave stdout empty. That goes for every bad-input case, which gains a check that `run.out` is empty. An unwritable export path deserves its own test that pins the exact single stderr line and exit code 3. The old substring match in the parameterised suite would let extra lines or a stray report slip through.

For the tests, the sample archive checks several things. The Roughness line now carries defaultText and description after the widget. The output size line and its range appear in pixels, with a visibility entry. The three components show named types. The text report contains no "Skipped", and stderr holds exactly the two warnings in order: Light Oak first, then Brushed Steel. A small generated archive then pins the float cases: 0.70000005, 1e-05, 3.4028235e+38, 16777216 and 0.3. It also gives an output size of 10,8 with min 4,4 and max 12,12. That default has no sync flag, yet the value prints as synced, so the value read back from the attribute probably carries the flag. I should confirm that.

The JSON check needs more than text matching, because the parsed document must also agree. The value cast to float must equal 0.70000005f and must not equal 0.7f, which proves the extra digit really survives. The size value must compare equal to the object {width 1024, height 256, synced true}.